Today a single memory budget covers everything a request holds, including the bytes of headers still being read. Many clients that are slow to send headers can use up that shared pool and starve requests whose bodies are already arriving. Header reading should draw from its own limited allowance, separate from the allowance used for the rest of each request.

Right now ConnectionServices holds one RequestMemoryBudget, sized by kRequestMemoryBudget. Every connection thread hands it to its RequestAssembler, so every request's bytes count against the same pool, whether they are header bytes not yet parsed or body bytes. Header bytes arrive before the caller check in CallerGate::Admits runs. That means connections which have not yet been admitted compete for the same memory as admitted ones. I want a second budget, headerBudget, sized by a new kHeaderMemoryBudget constant. It lives beside the existing budget in the same shared struct, so it outlives the server just as the other budget does.

I am keeping it a RequestMemoryBudget rather than inventing a new type. I am also not splitting the existing budget by some ratio inside the assembler, because two explicit pools are easier to size and test. HandleControlConnection then has to pass both budgets, header budget first. RequestAssembler's constructor has to take both and charge header bytes to the first. It probably also needs to release those bytes, or move them to the body budget, once the header is complete. That hand-off is the edge case to check carefully. A test should show two things. First, filling the header budget refuses new headers while requests already past their header keep going. Second, a finished request returns its header bytes to the header budget. I also update the comments to speak of budgets in the plural.